Printing a page of the overprint currently queries the database twice for every field, once for the X correction and once for the Y correction. I want a page to read all the corrections of its form once, with exactly the same values and positions as now.

Right now RamkaStrony::Punkt asks TDM::KorektaX and TDM::KorektaY for each field it places. Each call is its own lookup in the Korekta table, keyed on the form symbol, so a page with many fields makes two queries per field. I'll give TDM a method that reads Pole, KorX and KorY for a form in one query and returns a hash from field to point. It has to map forms 2 and 3 onto symbol 1 the same way the single lookups do. Where a field has several rows, the first one by rowid counts, and any DataError leaves the hash empty. That gives zeros, which is what the lookups return on error.

RamkaStrony fills the hash in its constructor and drops its TDM reference. The test checks that for every form from 0 to 3 and fields 1 to 10 the hash agrees with KorektaX and KorektaY, missing fields included, and it pins form 3, field 6 to (-2, 3).